The correction form (修正/削除) needs checks that it behaves as the user expects. Its menu bar with データ and 編集 must show above the boxes and open with the mouse. Escape must act as 閉じる: in correction mode it asks the usual "reflect the correction?" question, and in deletion mode it closes without asking. In the reading box, a full-width katakana value that was loaded must stay as it is. What is typed or pasted after it must become half-width, and a paste must be cut to what fits. When a store fails, its error report must not carry traces from handlers that finished normally.

The test for the correction form drives CrctData through storing, restoring, deleting and closing. It does not look at the window the user actually sees. Nothing checks that the menu bar is laid out above the labels or that its menus open. Nothing checks what Escape does. The reading box is only exercised by typing into the name and postal boxes. The entry-form, list and display tests are getting the same kind of checks, so this file should follow the same pattern.

The file has its own copies of fixedBook and keyIn. The entry-form test has the same keyIn. I will move both helpers into shared support headers, support/books.h and support/userinput.h. The menu-bar probe, opensFromBar, and loadBoxText go there too, so every form test shares them. keyIn sends one KeyPress per character with the text attached, the way an input method commits text. A shared copy keeps that behaviour identical everywhere.

For the menu bar, I find the QMenuBar by its object name "MenuBar". I assert that it is at least one line of its font high and that Label11's top is at or below its bottom edge. That is what "shows above the boxes" means: a zero-height bar or labels overlapping it would fail. Then opensFromBar should open Menu_Data and Menu_Edit with mouse clicks. Calling the menus directly would prove nothing about the bar. The form has to be shown and exposed first, or the geometry means nothing.

The Escape cases cover the edge that matters. In correction mode, changing Text5 and pressing Escape must raise exactly the same Question once. Answering No must leave a.kno byte-identical and unload the form. In deletion mode the form never stores, so Escape on Command3 must close it with no box shown and the file untouched. I send the key to a child widget rather than the form, so the test proves the shortcut works from that child widget, not only from the form. For the failed store, the last box's caption is Command3_Click. Its text should now end with "\n > Command3_Click" and nothing after it. The handlers that completed earlier, loading and the successful store, must not leave entries in the trace.

The reading box needs care. A loaded value of ヤマダ is full-width and must not be rewritten just because the box has it. Typed hiragana appended at the end becomes half-width katakana, which gives ヤマダﾀﾛｳ. Pasting じろうさぶろう through Menu_Ed_Hari_Click must convert the text and then truncate it to the byte limit. That yields ヤマダﾀﾛｳｼﾞﾛｳｻﾌﾞ. The dakuten counts as its own half-width character, so the cut lands after ﾌﾞ. EditedText[Furigana] must hold the same string, so the paste path updates the stored value and not only the widget. Afterwards I reload ﾖﾐ so the rest of the test starts as it did before. The clipboard is global, which is acceptable because these tests run one at a time.

Each test currently ends with QVERIFY2(env.unexpected().isEmpty(), …). I will drop those lines here and in the sibling tests. The check probably belongs once in TestEnv teardown, so a test cannot forget it and early returns are covered too. I still need to confirm that TestEnv really does this check before relying on it.